Today the show reads its data files (music, meshes and so on) from a single process-wide root, which the web entry points set before each still or play. The place files are read from should instead travel with each render or play request. That way a still, a capture or a live play names its own data location, and no render depends on hidden global state set beforehand.

At present, renderStill takes only order, row and seconds. It builds a Show from screen, clock and keys alone, so every file the scene opens is resolved against whatever root AssetFile last had set; the web entry calls AssetFile::setRoot("/data") right before it. That global makes the still depend on call order, and it gets in the way of running renders against different folders in one process. One alternative is simply calling setRoot inside renderStill. I prefer a DataFolder passed in explicitly, matching how Module::load, Mesh::load and the views now take one, so the dependency is visible at every call.

So renderStill gains a const DataFolder& as its first parameter and hands it into the Show's platform bundle next to screen, clock and keys. Callers need updating: the page's tindrel_still, OfflineRender::still and probably ContactSheet::make. The reference is held only for the duration of the call, which is fine. A test should render a still from an explicit folder and check that it matches the old output with no global root set.